The noise tests cover sending plans to the meter, but nothing checks the common round trip where plans are received from the meter and sent straight back unchanged. With line noise, that round should leave the meter holding the same plans a clean line would. Coverage for this case is missing.

The PlanSendNoise suite already loads plans and checks through cvtest::ExpectPlanSendWholeBehindNoise that a send survives noise for each seed. The Send reads each plan's channels in order to write them back, so a receive followed by a send with nothing edited takes a different path than a fresh send. If noise corrupts that read, the meter could end up with damaged plans and nothing would flag it. I want one more parameterised case. It first puts known plans on the meter with a clean send: LoadCanalization, then LoadNoisePlans into the editor's planSlots, then Refresh and a click on SendBtn. It asserts that the memo says "Sending successful".

Then it clears the rig log and sets rig.send to click ReceiveBtn and then SendBtn. The existing helper can then run that round under noise and compare the result with the same round on a clean line. Reusing the helper keeps the comparison consistent with the other cases and covers every seed. The test should pin down that the meter ends holding exactly what the clean-line round leaves there.